The tests for Falcon's optimal levels (5 to 9) have two problems. On long-run samples the exhaustive search is far too slow, so the suite that covers every level and sample kind takes too long to run. Separately, the long-match test does not build the input it describes. Its second match does not truly begin inside the first with both sources agreeing on the shared bytes, so it cannot check that the parser jumps to a match's end. I want the suite fast again and the long-match test to build a precise layout.

The `Sample` helper passes every kind and length straight to `MakeSample`. The exhaustive search costs roughly the cube of the length on long runs, so any test that asks for a few thousand bytes of `SampleKind::kRuns` becomes very slow. I want to keep the other kinds at the length each test asks for and only cap runs at 1000 bytes. I will do that inside `Sample` with `std::min`, which means including `<algorithm>`. Doing it there fixes every caller at once, and no test has to be edited to pick its own length. Shorter runs inputs produce fewer tokens, though. In `ProgramTokensRebuildTheSliceWithTheDecodersRecentOffsets`, the check that non-random kinds give more than 10 tokens probably fails for runs now, so I am lowering it to more than 2. That is still enough to prove the program finds matches and does not emit one literal block.

`LongMatchesJumpToTheirEnd` has the real bug. Today it writes 1200 bytes from 2500 back starting at `inner = p + k.first - 8`. It then writes the k.first-byte copy from 1000 back, which overwrites the first eight of those bytes. Finally it flips `data[p + k.first]`, and that byte sits inside the 1200-byte region. The bytes from `inner` on therefore do not match 2500 back for their first stretch. The inner match starts somewhere unplanned, and the "overlap" the comment promises never happens.

I am rebuilding the layout so that each match boundary is exact. `inner` becomes `p + k.first - 10`. Before writing anything at `p`, I make the two sources agree on ten bytes: the ten bytes at `inner - 1000` take the values at `inner - 2500`. I make the 1000-back source differ right after them, at `inner + 10 - 1000`. I make the 2500-back source differ right before them, by setting `inner - 1 - 2500` to the XOR of `inner - 1 - 1000`. Next I copy the first match. Last, I copy the remaining 1190 bytes of the long match from offset 10 on. This order guarantees three things. The match at `p` ends exactly at `p + k.first`. The match 2500 back starts exactly at `inner` and runs for 1200 bytes. The ten bytes they share come from either source. The test then exercises the jump-to-end decision on the input the comment describes.

The test still has to pin down that the tokens rebuild the data with the decoder's recent offsets, through `ExpectTokensRebuild`. Its level-specific expectations about which match is chosen then hold on a clean input. I should check that for every `k.first` in the cases, the writes near `inner - 1000` do not land on bytes the other copies depend on. I also want the fuzz roundtrip corpus to gain seeds for levels 5 to 9 on text and mixed inputs.